The article page structure still carries a list of formulas lacking a bundled picture and a list of figures with captions. These exist only so tests can inspect them. Production code should not hold test-only bookkeeping. Tests should check formulas and figures by reading the laid-out document itself.

Right now ArticlePage holds, next to the owned QTextDocument and the decorations, a `missing` vector of formula sources and a `figures` vector of ArticleFigure (url plus caption). MarkdownArticle exposes these through missingFormulas() and figures(), and its comment says they are for tests and the benchmark. The document already carries the same facts. Figures are object fragments of type FIGURE_OBJECT, with the address in P_NAME and the caption as tooltip. Typeset formulas are MATH_OBJECT fragments, and a formula without a picture appears as its source text. So I am dropping ArticleFigure, `missing` and `figures` from the page and leaving only `doc` and `decorations`.

The builder in buildArticlePage that fills these probably needs trimming too. The benchmark may still use the accessors, so it needs a look. In the tests, I walk the document's fragments. Each topic should have as many MATH_OBJECT characters as collectFormulas finds. An unknown formula should give zero of them, with its source in the plain text. Each topic's figure should be found with the right url and caption in both languages.